The zip extraction code keeps its own private loop for writing a whole buffer to a file descriptor. The atomic file writer in the platform file-system code spells out the same retry logic again. Both copies should share one platform routine, so the short-write and EINTR handling exists in a single place.

The extraction file has a WriteAll helper in its anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any result of zero or less, and otherwise advances the pointer and shrinks the remaining size. WriteFileAtomically in the platform file-system source runs an inline for loop with the same semantics, tracking a done counter and an ok flag before calling fsync. Two copies of the same subtle loop can drift apart. I will move WriteAll into the file-system module, declare it in the header with a note on errno, and have WriteFileAtomically call it followed by fsync. The extraction file then drops its local copy and includes platform/FileSystem.h.

Its callers here probably need no edits, because the name and signature stay the same. Still, I should check that they resolve to the platform declaration without any namespace mismatch. For tests, WriteAll should write the full buffer, return true for a zero size, and return false when the write fails.